Log file names on Linux are bytes, but the persisted cache treats them as JSON text. A path holding invalid UTF-8 is repaired on the way out, so it comes back as a different path and never matches its file again. A path holding a quote, a line feed or another character that needs escaping costs the whole cache its index, and every start falls back to the slow full decode. Every path should survive the cache byte for byte, whatever it holds, and the index should still be built and hold each path's exact bytes.

Today `PersistedCache::encodeTo` writes each file's path with `w.key(path)`, unchanged. Two things go wrong from there. The writer can only put Unicode into the text, so a path that is not valid UTF-8 gets repaired. The test's edge aggregates show this already: one path gets a stray `\xfe` and is counted among the "repaired" paths. The decoded key then differs from the real file name, so that file looks uncached on every scan. The second problem is that any escape the writer emits clears `w.plain`. A plain layout is what `PersistedCacheIndex::fromLayout` needs, so a single path with a quote costs the whole cache its index. The "a path to escape" case in `NoIndexForTextTheReaderLeavesToTheDocumentDecoder` pins down exactly that behaviour.

I want a reversible key form for paths that are not UTF-8. Such a key starts with a NUL, which no real path contains. After it comes the path, with '%' and every byte from 0x80 up written as `%XX` in uppercase hex. A path that validates as UTF-8, which is nearly all of them, is written exactly as now, so existing caches read the same. A reader that does not know the NUL form simply keeps an entry that matches no file, and that is harmless. On the way back, `decodeDocument` turns each key into a path. A key without the leading NUL is its own path. A key with it that fails to decode (a bad or short `%` escape) is left as it is, not guessed at. I considered escaping every path. That would change every existing key and make ordinary caches harder to read, so escaping only the paths that need it is the better choice.

For the index, escapes in a key should not count against plainness. The aggregate after the key is what the index slices out and what the reader takes directly. An escaped key only affects the text before that slice. So I save `w.plain` before writing the key and restore it after. The index has to hold the raw path rather than the key text. I need to check that the layout records the original `path` from the loop and not the escaped key. That is probably already the case, but the new test will catch it if not.

The edge cases are a line feed and a quote in a UTF-8 path: these are written verbatim, escaped by the JSON writer, and the layout stays plain. Invalid UTF-8 goes through the NUL form. There is also a valid path that contains '%', such as `100%.jsonl`. It must not be read as escaped, because it lacks the leading NUL. The NUL key itself is written as an escape too, which the saved plain flag covers.

The tests change to match. The `\xfe` path leaves the edge aggregates, and the comment there now speaks of non-ASCII paths and of repaired and non-ASCII ids. The "a path to escape" case leaves the no-index test, since such paths no longer prevent an index.

A new test, `PathsAreKeptAsBytesWhateverTheyHold`, builds files under the four awkward paths. It requires that the layout stays plain and that an index is built, encoded and decoded. The set of paths from `unreadFiles` must equal the original bytes, and each slice must read back through `readAggregate` with the right `size`. Finally, the full `PersistedCache::decode` must return the same set of paths, which checks the NUL form round-trips.